Loading a texture from a BMP, TGA, PNG or JPEG file decodes the whole image to RGBA before anything compares its size with what the device can hold. An image far larger than the device's largest texture is still fully decoded before it can be refused. When decoding fails, the error does not say which format was being read. Image files should be checked against the texture limits while they are decoded, and oversized ones refused before their pixels are allocated. Only those four formats should be accepted, and every error should name the format it came from.

Today `DecodeImage` hands the bytes to `stbi_load_from_memory` and asks for four channels. It refuses only null data, empty data, or data larger than `INT_MAX`. Whatever format stb recognises is decoded in full, copied into `image->pixels`, and freed. A failure reports "cannot decode image: " followed by stb's reason. The width and height are known only after every pixel has been produced, so a caller that wants to compare them with the device's maximum texture edge or a texture budget has to pay for the whole decode first. The GL loader is being reordered so that reading, parsing, decoding and size checks all happen before any GL call. For that to work, the decoder itself must know the limits.

I could keep stb and ask it for the header dimensions before loading. But stb's format sniffing also lets through formats we never meant to support, its failure reasons are terse, and the limit check would stay outside the code that reads the header. Instead, `DecodeImage` takes a `TextureLimits` and works out the format from the file's signature: the 8-byte PNG signature, `FF D8 FF` for JPEG, and "BM" for BMP. A TGA has no magic, so it is tried last through `LooksLikeTga`. Its second byte is a colour-map type of 0 or 1, which cannot begin any of the other signatures, so checking it last hides no TGA. The file then goes to a per-format decoder that receives the same limits. Each decoder can refuse from its header, before it allocates anything.

Some cases need care. A DDS file is recognised but refused with its own message, because DDS goes through `ParseDds` instead. Empty input reports "empty file". Anything else unknown, including null data, gets a message listing the accepted formats. The output image is cleared on entry and again on failure, so a decoder that stops halfway leaves nothing behind. The error pointer stays optional. A decoder's reason is prefixed with the format name, for example "PNG: ", while DDS and unknown-format messages carry no prefix. `AllocatePixels` gives the decoders a single place to allocate width × height × 4 bytes. The product is computed in `size_t` from 32-bit dimensions, so the decoders must apply their limits before they call it.

Elsewhere, the decoders and `LooksLikeTga` still have to be written behind the new header. `LimitsOf` in the GL loader fills `maxEdge` from `maxTextureSize`. `LoadTexture` decodes before creating the texture and drops the file bytes afterwards. Every other caller of `DecodeImage` needs a look, since the signature gains a limits argument. The build probably no longer needs stb for this path.

Tests should cover several things. Each signature reaches the right decoder, and a truncated signature falls through to the unknown-format message. DDS input is refused with its message. Error text carries the format prefix. The image is empty after any failure. For each format, a header that declares dimensions above `maxEdge` is refused without a large allocation.